The statistics test files do not follow the project's formatting style. Brace-initialized lists of rows sit several to a line when they are too long for one line. Some lines run past the column limit. Trailing comments on neighbouring lines are not lined up. In the Kruskal tests, the weighted Fill call and a couple of comments are laid out by hand. Every one of these files should match what the formatter produces. Behaviour must stay the same, so that formatting checks pass and later diffs show only real changes.

The Kruskal test file compiles and its tests express the intended expectations. Only its layout differs from the formatter's output. The AWeightOfThreeIsATiedBlockOfItsOwn test packs four weighted rows into Fill two per line. When such a list does not fit on one line, the formatter puts each element on its own line aligned under the first. The trailing comment on the FillSample("g2", ...) call sits two spaces from its code. The comment on the following Fill line is aligned further right, so the formatter pads the first one to match. In the detail assertions, the comment after the Count check is one column short of the one after the Observations check, and it needs the same alignment.

I am treating this as a reformat only. I am not rewriting the tests, for example by building the rows in a loop or moving them into a helper. That would make the change harder to review and could change behaviour. The sibling test files for sign/fit, runs, Mann-Whitney, t-test and ANOVA have the same problems. There are packed initializer lists, a lambda body longer than the limit, a call wrapped by hand that now fits on one line, and misaligned trailing comments. They should be reformatted at the same time so the whole suite stays consistent. It would also be worth checking the rest of the directory for files the formatter would still change.

No new test is needed. What has to hold is that the values, weights, group keys and expected numbers are untouched. For example, the SumRanks expectation of 2 * 3 + 4 and the counts of 4 and 2 must stay as they are. The existing suite should pass unchanged, and the formatter should report no further differences.